The frames and info commands read their input with `O.Reading.Rules()`, a method that converts the `--compose` text into GIF composition rules. The frame-reading options are now taken from the sheet request, where the rules are stored directly as a field. Both commands need to use that field, keep building, and keep honouring `--compose`.

Today RunFramesCommand calls OpenCommandInput with `O.Reading.Rules()`. In the old TFrameReadingOptions, that method mapped the Compose string ("library" or anything else) to TGifRules::Library or TGifRules::Browser. TFrameReadingOptions is becoming an alias for TFrameReading from the sheet request. The command-line parser now fills `O.Rules` directly through AddChoice, which converts the accepted word to the enum target. So there is no string left to convert and no `Rules()` method to call, and these call sites must read the member instead. The info command needs the identical edit.

I could keep a small accessor to avoid touching callers. However, it would only wrap a plain field and would duplicate the single source of truth the option table now provides, so I'm reading the field directly. The `Strict` flag is unaffected.

A test should run both frames and info with `--compose library` and with the default, and confirm that the chosen rules reach the decoder. Both a regular input path and standard input should be covered.